The install-roots test helper has a problem: when no user is passed, the prompts folder and its script get chowned to root. An unprivileged test run cannot do that, so it fails. By default the helper should leave ownership alone, and it should change owner only when a caller asks for a specific user.

Right now RunCommand takes a plain uid_t user whose default is 0. For both the prompts folder and its script it checks user against ::geteuid(), and when they differ it chowns both paths to user. When the test runs as an ordinary user, the default of 0 never matches, so the helper tries to hand the files to root. That chown fails, and EXPECT_EQ flags the failure even though no caller asked for root. The cause is that 0 is a real uid, so a plain uid_t cannot express "no user given."

I'll make the parameter std::optional<uid_t> with a default of std::nullopt, in both the header and the definition, and add the optional include to the header. The chown then runs only when a user is given and that user differs from the effective uid. I'll also update the header comment: a given user applies, and only root can hand the files to another user; otherwise the files belong to whoever runs the test. Callers that pass an explicit uid still work through the implicit conversion. Any caller that relied on the default meaning root would need a look. A test should show that running without root and without a user leaves ownership unchanged and raises no chown failure.